The plugin applet reads its wait option (-delay, -sleep or -wait) with its own number-parsing code, and it behaves badly on bad input. A bad number prints an error but no usage, and the program still exits with status 0, so scripts cannot tell that the call failed. If the option is given with no value, it is silently ignored. The other applets are moving to shared option handling. This applet should parse its option the same way, show the usage line whenever the arguments are wrong, and exit non-zero on a bad number.

Today `wait_seconds` walks the three names "delay", "sleep" and "wait". For the first one present it takes the next argument and runs `strtol` with base 0. It rejects trailing junk, errno, negatives and anything above INT_MAX, prints a "needs a number of seconds" error and returns -1. If the option is present with no value, the loop breaks and the function returns 0, so the wait is simply dropped. In `zqplugin_main`, a negative result and a missing plugin share one branch. That branch prints `k_usage` only when no plugin was given, and it returns 0 in both cases. So a mistyped number looks like success to the caller.

The cause is that each applet has its own copy of "find option, parse number, check range", each with slightly different gaps. The ini, stream and cast applets are being moved to a shared option reader driven by a table of option descriptors. I want this applet on the same path rather than patching the local parser. The local parser could be fixed in place to also fail on a missing value, but that would keep a fourth variant of logic that now lives in one place. With the table, the three aliases become one "delay|sleep|wait" entry bound to an `int seconds`. The range stays 0 to INT_MAX, the format is decimal-or-hex, and "plugin" is the tag for messages. I take a return of 1 from `zqapi_read_options` to mean everything parsed.

Since the value now lands in an `int`, I change `show_plugin` and its wait loop from `long` to `int`. The `static_cast<int>` calls in the "wait %d/%d" print go away, and the types now match the format. In `main`, the failure branch always prints the usage line, and I rename it `def_usage` to match the other applets. It returns 1 when the options were invalid and keeps 0 for a bare call with no plugin. I add a short comment so the difference is clear. The `<cerrno>` and `<cstdlib>` includes become unused and go, `source.zqapi/option.h` comes in, and `<climits>` stays for INT_MAX.

Some edge cases need a look in the shared reader. Whether a missing value after -sleep is now an error is probably true, but I should check. The old `strtol` base 0 also accepted octal with a leading zero. The decimal-or-hex mode may read "010" as ten instead of eight. I also need to confirm how the reader treats an option given more than once, or two aliases given together. The old code took the first alias in table order. The error text now comes from the shared reader rather than the local message, so anything matching the old wording will change.

Zero stays allowed and means no waiting, as before. The loop still stops early on the global break flag or when `corvex_sleep_ms` returns 0.

A test should pin down several cases:
- "-sleep abc" and "-sleep -1" exit with status 1 and print the usage line.
- A value above INT_MAX is rejected.
- A hex value such as "-wait 0x2" is accepted.
- "-delay 2" produces two "wait n/2" lines per plugin.
- Calling with no plugin prints usage and exits 0.
- A valid plugin with no option opens, reports and closes without waiting.